Today only metafile pictures can go on the clipboard. Pictures held as device-independent bitmaps cannot be copied out, so a user cannot paste an image window's picture into another program. The whole bitmap should be copyable to the system clipboard as an ordinary image. It should offer PNG on every platform, plus whatever other image formats the platform's clipboard supports, and report whether the copy worked.

The clipboard file currently copies a metafile picture: it puts the WMF bytes under image/x-wmf, a PNG under image/png, and the rendered QImage as image data in one QMimeData. A DIB has no path like this. The code that turns DIB pixels into a QImage lives inside DrawDIB, which builds an opaque RGB32 region row by row and then paints and records it. I am pulling that conversion out into DibRegionImage, declared next to the drawing-port functions, so DrawDIB and the new copy routine share one conversion and do not each keep a copy of it.

CopyDIBToClipboard follows the metafile path closely. It returns 0 when there is no clipboard, no DIB, no pixel pointer, or a width or height that is not positive. It asks for the full rectangle, encodes it to PNG into a buffer, and fails if encoding fails. It sets image/png explicitly and also sets the image data, so the platform can offer its other types. A test should check that a small DIB round-trips through image/png with the same pixel values, that the null and zero-size cases return 0, and that DrawDIB still paints as it did before.